The parallel pass loop in `OutsideWeight` is hard to follow and hard to change. Setup, the shared state that threads hand out, the per-thread work and the summing are all packed into one function, and most of the logic sits inside a nested lambda. I want the per-thread weighing to read as its own unit, separate from the thread launching and the error collection. Results must not change: the same total however the passes are shared among threads, `std::nullopt` when a stop is requested, and the first error from any thread rethrown.

Today `OutsideWeight` does everything inline. It builds the pass list, the sequence enumerator, the spectrum calculator, the phosphate table, a per-pass weight vector and two atomics (the next pass index and an "ended" flag). It then defines a `work` lambda. Inside a try block, that lambda sets up a structure model, copies `best` into a private `held`, builds a `tOutsideDescent`, and pulls passes off the counter. For each sequence that passes its checks and has not been seen before in the same pass, it adds the descent's weight into `weights[pass]`. So the real work is two closures deep, and it is tangled with the exception handling and the thread fan-out.

I plan to move the shared state into a small job object at namespace scope, built from tables, best, rule and stop, and to move the per-thread loop into a free function that takes that job. `OutsideWeight` then only builds the job, wraps the call in the existing try/catch, launches threads and sums. I prefer this to a lambda that captures more, or to a class with a run method that also owns the threads. The thread launching and the error collection stay where they were, so only the shared state and the worker body move. The job is created before any thread starts, and the threads are joined before it is read again, so holding `tables`, `best`, `rule` and `stop` by reference is fine. One detail matters here: `Weights` is sized from `Passes.size()` in the initializer list, so `Passes` has to be declared before `Weights`. The struct must keep that order.

Because the calculator becomes a member of a struct at namespace scope, this file names `tSpectrumCalculator` directly, so it should include the spectrum calculation header itself rather than rely on getting it through another include. With the pass vector now a member and no longer a local named `passes`, the sequence callback's parameter can be called `passes` without shadowing anything.

The stop logic has to stay equivalent. Right now the callback sets `ended` and returns false when a stop is requested or when `ended` is already set. In the new form it stores true on a stop request and returns the negation of the flag. That gives the same outcome in both cases. An exception in one thread still sets the flag from the catch block, and the other threads see it at their next callback and stop. Each `Weights[pass]` element is written by only one thread, because every pass index is handed out once by `fetch_add`, so the plain vector needs no locking. That holds as before. Each thread still keeps its own model, choices, seen-set and copy of the best structures, since a table's look-up uses scratch of its own.

The thread count is unchanged: `threads` is clamped to the pass count, with a floor of one, and the calling thread does one share of the work itself. The final sum still runs over the passes in order, so the total does not depend on how the passes were shared out. An empty pass list still gives one worker that finds nothing to do, and the result is zero.

A test should pin down that the weight comes out bit-identical for one thread and for several. It should also check that a stop request gives `std::nullopt`, and that an exception thrown inside a worker is rethrown from `OutsideWeight` and not swallowed. If such tests exist already, they should pass unchanged. Running them under a thread sanitizer would also confirm that no new sharing has crept into the job object.